A token bucket's owner can destroy it from inside the host executor's ScheduleWork call, when the bucket posts a wait for a request that cannot be served yet. Today nothing covers that reentrant teardown, and the bucket may touch its own freed state after ScheduleWork returns. The bucket has to stop the request there, and the posted task must later do nothing. Hosts that drop the manager from inside callbacks depend on this.

When GetToken cannot serve a request right away, the bucket asks the host's executor to schedule a retry. The executor belongs to the host. A host that tears down the push manager from within any call out, ScheduleWork included, destroys the bucket while that call is still on the stack. The bucket's existing test, RetriesOfADestroyedBucketDoNothing, already shows that a retry firing after the bucket is gone is harmless. Destruction during the ScheduleWork call itself is a different case. Any bookkeeping the bucket does after ScheduleWork returns, such as recording that a retry is pending or touching its queue, would land in freed memory. So once the executor returns, GetToken has to do nothing more with the bucket unless it has confirmed that the bucket is still alive. I think the bucket's existing liveness mechanism for retries is the right tool here too, and it should be checked after the call as well as inside the closure.

For the test I'll subclass FakeTaskExecutor so that ScheduleWork enqueues the closure and then runs a one-shot hook that resets the bucket. With min_qps 0.09 and max_qps 0.11, one request needs more tokens than are available at once, so GetToken must post a wait. The test should check that the bucket is null afterwards and that exactly one task is pending. Running that task must not serve the request. ASan then catches any touch of the freed bucket.